The tool cannot tell whether an open file sits on a memory-backed file system such as tmpfs or ramfs. Callers need this answer so they can treat such volumes differently from disk-backed ones. It should be queried through the same volume abstraction as the other per-descriptor checks.

The Volumes interface already answers per-descriptor questions: SpaceOfOpen reports space, and DiscardSupported looks up the device under st_dev in sysfs. Neither can say that a descriptor lies on tmpfs or ramfs. Those have no block device, so the sysfs path does not settle it. The cheapest reliable signal is the file system type. fstatfs on the descriptor gives f_type, which I compare against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. That needs sys/statfs.h, since statvfs has no type field. If fstatfs fails, I return false rather than an error, matching DiscardSupported's plain bool.

The new method is pure virtual on Volumes and overridden in Platform, so any other implementation of Volumes, such as test fakes, probably needs an override too. I still need to check which callers should consult it. A test should pin down that a descriptor opened under a tmpfs mount gives true, that a regular disk file gives false, and that a failed fstatfs, for example on a bad descriptor, gives false.